When a file name written in Windows-1251 sits inside a folder named in UTF-8, the name comes out garbled in the UTF-8 text files. The whole path gets read as Windows-1251, so the UTF-8 folder names are mangled. Each part of the path should be shown correctly, whatever encoding it uses.

Right now NameToTextLine checks the whole name at once. If all of it is well-formed UTF-8 it goes through as it is; otherwise all of it is read as Windows-1251. Either way, control characters are then blanked. A path like a UTF-8 folder holding a file copied from the recorder's card fails the UTF-8 check because of the file's bytes. Then the folder's UTF-8 bytes get read as Windows-1251 too, and the folder turns into mojibake. Guessing per character would be fragile, but the '/' byte is the same in both encodings, so splitting on it is exact. I will split on '/', decide UTF-8 versus Windows-1251 for each component, and keep the slashes. Control characters are still blanked once, over the joined result.

The loop has to keep leading, trailing and doubled slashes, the empty string, and a lone "/". That is why it runs while at is at most the size, and adds a '/' only when one was found. The header comment should now describe the per-component rule. The tests should pin down these cases:
- mixed components
- a newline blanked
- an empty component between slashes
- a trailing slash
- a lone 0xC2 read as Windows-1251 "В"
- a well-formed U+0085, which is a control character, blanked to a space.